The test that kills a converting child process and checks that its ffmpeg is cleaned up is flaky. It expects the hidden ".slow.mp4.part-*" temporary to exist as soon as ffmpeg is spotted running, but ffmpeg may not have written it yet. The test should reliably identify the real transcoding ffmpeg and wait for its output before killing the child.

Today the test starts a child that converts a slow FLV, then waits until some process mentioning the FLV path also mentions "-protocol_whitelist". It uses that marker to tell ffmpeg apart from the child, whose own arguments name the FLV too. Once the marker is found, it immediately lists the media directory and requires exactly one ".slow.mp4.part-*" file. That check races. ffmpeg creates its output only after it has read the input's header, so a fast listing can find nothing. The marker is also not specific to the transcode. Probably any ffmpeg or probe invocation carries it, so the match could land on a short-lived helper instead of the long-running conversion.

Sorenson video cannot be remuxed into MP4, so this file is always transcoded, and the transcode runs for about a minute. That makes "libx264" a marker that only the real encoding ffmpeg carries. I should confirm the conversion code passes it, since it is probably set elsewhere. The temporary-file check becomes a QTRY_COMPARE_WITH_TIMEOUT with kGenerousMs, so it waits for ffmpeg to write output rather than asserting instantly. The rest stays as it is: the test still SIGKILLs the child and then waits for no process to mention the needle and marker. That still pins down that the orphaned ffmpeg goes away.